GifToolWindow carries too much itself. It builds its menus, sets pointer hints on each widget and exposes the picture, viewport and scroll bars through its own accessors. Pull these pieces apart into focused parts so the window stays manageable. The help-scene tooling that drives the window must keep producing the same GIF tool screenshots.

Today GifToolWindow hands out the picture label directly through picture(), along with viewport(), horizontalBar() and verticalBar(). It also keeps its own hint label plus the setHint and showHint machinery. As part of slimming the window, those accessors go, and the window exposes its PictureView through pictureView() instead. The picture label stays reachable as pictureView()->picture(). So saveGifToolScene, which clicks on the sky at (250, 60) of the picture, breaks until I switch it to the new path and include the PictureView header so the call resolves.

I keep the window's public surface narrow rather than adding a forwarding picture() back. The view already owns the label and the scroll bars, and one path is easier to reason about. The screenshot generator elsewhere needs the same switch. A test should confirm the scene still saves, meaning the click still lands on the picture and selects the background as before.